When a tab is added with an image, the icon can end up to the right of the tab's text or centred, depending on the item flags that come in. Tabs should always show their icon first, followed by the text, so that every tab on a panel reads the same way.

At present AddTab hands text, image and flags to AddItem. It then finds the new tab, stores the data on it, makes the first tab the selected one and asks for a repaint. The flags are left exactly as the caller passed them. The painter takes the image-right and image-centre bits seriously, and it now also has a centred image-and-text layout. So a tab that picks up either bit has its icon drawn after the text or in the middle. I'll add the two bit values as local constants, 0x10000 and 0x40000, the same values the toolbar code uses. Then I'll clear both bits on the tab right after setting its Data, so the icon falls back to the leading position.

The clearing belongs in AddTab itself and not in the painter. The painter handles list and toolbar items too, and those rely on these bits. Clearing happens only when FindItem returns the tab, and only after the serial check has passed. Any other flag bits must stay as they are. A test should add a tab with an icon and with the right or centre bits set, then check that the image is drawn left of the text.